Parsing of SQL text, cell references, dates and ODBC names currently depends on the C library's character classes and case mapping. Those follow the process locale, so a reference like "AB12", a TOP count or a unit name could be read differently under some non-C locales. These parsers should treat only plain ASCII letters, digits and spaces as such, in every locale.

ParseCellRef reads an optional '$', then up to three column letters with std::isalpha and std::toupper, then up to seven row digits with std::isdigit. All of these read the process locale. Under another locale, isalpha can accept a byte from 0x80 up, and toupper of that byte minus 'A' yields a nonsense column number. The same pattern appears elsewhere: the dialect translator, FirstWord, Database::Fail's SQLSTATE check, PlainShape, LooksLikeTimestamp, When's digit and unit parsing, and TargetName in the functions. I will route all of them through small ASCII-only helpers in formats/Ascii.h, used as formats::IsAsciiAlpha, IsAsciiDigit, IsAsciiSpace, IsAsciiAlnum, AsciiUpper, AsciiLower, ToAsciiUpper and ToAsciiLower. These take a plain char, so every call site loses its unsigned-char casts and the `<cctype>` include.

I prefer shared helpers to setting the C locale globally, because a library has no business changing the process locale. Inline range checks at each site would drift apart over time. Behaviour for ASCII input stays the same. PlainShape::IsWordChar keeps its explicit test for bytes from 0x80, so UTF-8 identifiers still count as word characters. Tests should check that "$AB$12" still parses, that a reference with four letters or eight digits fails, and that a high byte is never taken as a column letter.